The benchmark for MySQLService::execute only measures calls made back to back. Real use is not like that: a person's actions reach the service with the thread idle in between, and that is where dispatch and wake-up costs show. The benchmark says nothing about that case today. So a change that makes a single isolated call faster, or slower, goes unseen. I want the benchmark to also report a spaced-out pattern of one call every 2 ms. It should give the per-call time for the service and for the bare connector, plus ratios we can hold to a target.

Today the benchmark runs bare rounds and service rounds in batches. bareRound and serviceRound each time a tight loop of SELECT 1 and return the average nanoseconds per call. Then run prints the medians and the execute/bare ratio, with a target of at most 4.4, since execute does three liveness probes plus the statement. The median helper is a lambda local to that block. Every measurement is back to back. Caches stay warm, the event loop never sleeps between calls, and the worker is always busy.

The service side is gaining a shortcut. When the queue is idle and the connection is healthy and recently used, execute hands the three probes and the statement to the worker as one job instead of going round the event loop several times. That helps most exactly when the call arrives cold, after idle time. A back-to-back loop hides this, so I need a pattern that resembles a person. That means one call, then 2 ms of nothing, then another.

I'll add a spacing constant of 2 ms and two spaced measurements. For the bare connector, the thread sleeps with std::this_thread::sleep_for, because there is no event loop to keep alive. For the service, I use co_await QCoro::sleepFor, so the event loop stays idle and runs the way it would in the program. Both time only the call itself, never the wait. Each one takes the median of the individual call times, not the mean. Single-call timings after an idle gap are noisy, and a scheduler hiccup shouldn't drag the figure. That means median has to leave the lambda and become a free function, so the spaced helpers can use it too. This also needs the QCoroTimer and thread includes.

For the yardstick, I'll compute two ratios per round. The first is spaced execute over the back-to-back bare round trip measured in the same round. That is the honest cost against the best the connector can do, and I'll state a target of at most 5 for it. A little above the 4.4 back-to-back target is reasonable, because the spaced call still pays one wake-up. The second is spaced execute over spaced bare. It is informational: it shows how much the idle gap alone costs the connector, so the first ratio can be read fairly. Each round re-measures the bare back-to-back baseline so drift on the server or network is compared within the round. I'll take 50 spaced calls per batch. That is enough for a median, and it stays short, since each call costs at least 2 ms of waiting.

For edge cases, a bare query failure in the spaced loop prints the MySQL error and exits, the same as the existing bare path. A service failure throws DbError and lands in the existing catch, which closes the bare connection. The 2 ms spacing must stay below the service's idle limit. Otherwise the fast path would never be taken and the benchmark would measure the slow road. I need to check the configured idleMicros against that.

The output gets two headed sections, "back to back" and "one call every 2 ms", with indented lines so the two sets of numbers aren't confused. This is a benchmark, not a test, so nothing asserts the targets. A reader compares the printed ratios against the targets stated in the text. The real pinning belongs in the service tests, which should check that the shortcut keeps the same probe-then-statement order and falls back correctly when a probe or the statement fails.